The new asyncio TCP master needs to read device identification (code 43/14). Unlike the synchronous master, it does not loop pages inside one blocking call; it gets each answer as it arrives. Today the step that turns one identification answer into dict entries exists only inside the synchronous page loop. The asyncio master therefore cannot reuse it. That risks duplicate parsing and results that drift from the synchronous master.

Right now read_device_identification builds one request per page and hands ex.page a callback. Inside that callback is a lambda that calls modbus::parse_identification on the answer, turning each object's id into a Python int and its value into bytes and setting them into the objects dict through check(PyDict_SetItem). The result feeds page.more_follows and page.next_object, which drive the loop, including the no_progress guard when next_object does not move past object_id. The asyncio link judges answers from data_received, outside any Exchange loop, so it needs that per-page step on its own.

I'll move the body into read_identification_page, which takes a plain PyObject* dict, the answer, its size and the page. It returns parse_identification's bool, false when the page can't be parsed. The synchronous loop then just calls it. The paging decisions (read_code 4, more_follows, no_progress) stay in the loop, and I expect the async link to do its own. The declaration goes in the operations header with a note that the answer includes the function code. A test should check that the synchronous results are unchanged across multi-page reads, and that the async master gives the same dict for the same answers.